Logging today can only be switched on or off as a whole, so a noisy process prints every debug and info line. Operators need a property-file setting, kiv.log.threshold, that names a minimum level such as warn, so that anything less severe is dropped. It should accept exactly the values the existing logging level setting accepts, with the same trimming and rejection of bad values.

The reader matches each line against the keys in kFileKeys, in the order of the FileKey enum: dynamic logging, log dir, loggers, level and status. AcceptedValue then validates the value for each key. Level values are trimmed by rule and checked against the level names, which are at most kLongestLevelName characters long. A threshold key is not among these, so the reader cannot take it from a file. I append kThresholdKey last, just before kFileKeyCount, and point its slot at MsgLogThreshold::PROPERTY_KEY. That leaves the existing keys in their places and their matching order. Anything sized by kFileKeyCount, such as the bitset, probably grows with it, but I should check that.

A threshold is written as a level name, and the startup code turns it into a severity through MsgLevelCode and MsgLevelSeverity. So I let kThresholdKey fall through into the kLevelKey branch rather than write a second parser, which could drift from the level rules. The new header has to be included. A test should show that a file with kiv.log.threshold=warn is accepted and that debug and info messages through the front ends are then suppressed. It should also show that a padded value is normalised the same way as the level key, and that an unknown name is rejected.